The date fields on the stock query form are built differently from the date fields on the other stock screens, such as bill search and the movement window, so they can look and behave inconsistently. All of these screens should use one identical date picker, so that any later change applies everywhere.

The query form's `date()` helper creates its own `QDateEdit` with a calendar popup and a yyyy-MM-dd display format, then passes it to `add()` along with the name. The bill-find screen has a `dateEdit` copy, and the movement window has a `periodBox` copy. Both of those also set the object name and a minimum height of 32, which the query form's version never does. So the query form's date boxes probably end up shorter than the ones on the other screens. Keeping three near-identical builders is how that drift happened.

I'll replace all three with a single shared date-box builder that takes a parent and a name. The query form then only hands that builder's result to `add()`. The widget's name may get set in both places, which does no harm. Each screen needs the new includes. A test should check that a date field on the query form has a calendar popup, the yyyy-MM-dd format, the expected object name, and the same minimum height as the bill-find and movement windows.